ZIP entry names currently come out wrong when they are not plain ASCII. Names written on Unix or macOS are already UTF-8, but they get treated as DOS code page 437. Names flagged as UTF-8 get the same treatment, and so do names that carry Info-ZIP's Unicode path field. As a result, accented and non-Latin names are garbled in the listing and on extraction. The lister and extractor should show and write each name in the character set its archiver actually used. They should fall back to the stored bytes when the Unicode field no longer matches the name.

Today ZIP names presumably go through the same OEM path that RAR and LHA used before. That path runs _OemToCharFilter, which converts from code page 437 only when translate is set and otherwise leaves the bytes as they are, then turns '\' into '/'. Nothing looks at the UTF-8 flag, bit 11 (0x0800), at the host byte of "version made by", or at the 0x7075 extra field. The shared helper ArchiveNameToUtf8 with its TNameCoding now lets me state the coding per entry instead, and it cleans invalid UTF-8 to U+FFFD. I just need the ZIP-side logic that picks the coding.

The precedence goes like this. Flag bit 11 wins. Next comes a Unicode path field whose version is 1 and whose CRC-32 matches the raw name as stored. Its CRC is computed with Crc32_buf over the raw bytes using CRC_MASK pre- and post-inversion. If the CRC doesn't match, the name was edited by a tool that didn't know the field, so I keep the stored form. Last comes the host coding: hosts 3, 16 and 19 mean UTF-8, and every other host means OEM. A local header alone carries no host, so callers should pass ncUnknown and let the heuristic decide. I walk the extra field with TBoundedReader and stop when a declared size overruns the buffer. A field must be larger than 5 bytes before I read it, so an empty name payload is treated as "no override".

The callers that build ZIP names still need to pass versionMadeBy, the flags and the extra field to ZipEntryName. Local and central names must still be compared as stored, not decoded. Tests should cover these cases:
- the flag set
- a matching field and a mismatched CRC
- a field truncated by a bad size
- Unix versus DOS hosts with high bytes
- a local-only entry that goes through ncUnknown